The filter parser is one long loop that reads a column name, an operator, a value, the type conversion and the joining AND in a single block, with every step written out inline. It is hard to read, and any fix to one step risks breaking the others. I want the parsing split into clear steps, each refusing what it cannot read. Accepted filters, refusal messages and the meaning of an empty quoted value must all stay exactly as they are today. This matches the clean-up going on elsewhere in the codebase.

Today RecordFilter::Parse drives a small Scanner struct that holds only a reference to the text and a position. Everything else is inline in the loop. It skips spaces and reads an identifier, then looks it up with store.FindColumn. It matches the six operators in a chain of if/else with longest marks first. Then it reads either a quoted literal, with a doubled quote standing for one quote, or a bare token that runs to the next space. Unless the literal is null, it converts it to the column's type. Last it demands a case-insensitive AND followed by whitespace. Nothing here is wrong. The trouble is that the steps share local variables such as name and literal, so none of them can be read on its own.

I'll put the position, the text, the store and the column name as written into one reader class in the anonymous namespace. It gets one method per grammar step: Column, Operator, Literal, Convert and And, plus an AtEnd that skips spaces first. Parse then reads as the grammar does: column, operator, literal, convert if not null, push the clause, stop at the end or require AND. I keep the current column name as a member because the operator and value messages still say "after %1" with the name as typed. I could have kept the Scanner struct and added free functions that take it plus the name and store. But that passes the same three things to every call, and a class states that ownership more plainly. The operator chain becomes a static table in the same order, <= then >= then <> then =, < and >. The two-character marks must still be tried before their one-character prefixes.

The null-literal rule needs care. Today nullLiteral is set only inside the quoted branch, so an empty quoted literal is null but an unquoted token never is. Literal will report through an out parameter whether it was quoted, and Parse sets nullLiteral from quoted and empty together. The quote loop should also keep refusing with "unterminated quote" when the text ends before the closing quote. After a closing quote the position has to sit just past it, so "AND" can follow right away once spaces are skipped.

Several methods end in a call to refuse with no return after it. This only holds together if refuse never returns, so I need to check that it is declared that way. Otherwise the compiler will warn about a missing return in Operator and Literal. Convert keeps the locale decimal-point rule unchanged: it uses the single character when the locale gives one and '.' otherwise. It also keeps the message naming col.name.

The AND check stays as it is: the three letters must be followed by a character that exists and is whitespace. So a trailing "AND" at the very end is still refused with its 1-based position. AtEnd skips spaces itself, so the empty-expression check, the check for another clause and the check inside Column all see the same position as today. Nothing outside this file should need to change, since Parse keeps its signature.

Tests should pin the behaviour down rather than the structure. Cover each operator, especially that "<=" is not read as "<" followed by "=". Cover quoted values with doubled quotes, and check that '' yields a null clause while a bare token does not. Cover a number in the current locale, an invalid date refused with the column named, an unknown column, a missing operator or value, an unterminated quote, lowercase "and", and "AND" with nothing after it. Each refusal message should match its current text.